UI tests can check a window's sizes and text, but nobody can see what a dialog actually looked like during a run. The example here is the error box raised by a very long left-edge argument. Tests should be able to save a picture of any window, frame included, exactly as the screen shows it. This should be opt-in, so a maintainer can inspect the result by eye when it is wanted.

The test helpers can already write a DibSurface out as a PNG through WritePng. That only covers surfaces the test draws itself, not a live window with its frame. To capture a window, I'll take its rect from GetWindowRect, make a DibSurface of that size, and BitBlt from the screen DC at the window's position. Copying from the screen instead of asking the window to paint itself means the picture is what the user sees: the frame, any system dialog like the #32770 box, and whatever overlaps it. A window rect can come back empty, so I'll clamp both width and height to at least 1 before building the surface.

Tests shouldn't write files on every run. The helper will only write when the LH_PAGE_SHOTS environment variable names a folder, and it will save the shot there under the name the test passes in. The new notice test for the long left edge will call it on the error box, then check the box's width against the screen and the quoted text. That test still has to pin down that the box fits on the screen, whether or not a shot is written.